Vector routines from the native writer take a fourth argument in RCX, a stream flag. When it is set and the routine calls nothing, each result goes out through a non-temporal store that needs alignment. Every vector pays a test and a branch for this, and it ties up RCX, which could otherwise hold a column's address. I want the stream mode gone. Results should always go out with the ordinary unaligned move, and RCX should join the free column-base registers. Nothing that exists only for the stream path should be left behind, in the assembler or its encoding tests.

Right now `TNativeWriter::Close` does this in a vector routine that makes no calls: `test rcx, rcx`, then a jump to a `stream` label. That label comes after the `ret`. It stores xmm0 with `movntpd` through the SSE, VEX or EVEX store path to match `FLanes`, then jumps back to `next`. In the normal case the code uses `movupd` and falls through to `next`. `OpenLoop` leaves RCX out of `bases` because it holds the flag. The assembler has a `movntpd` entry in `TSseOp` and `SseRows`, plus a `Test(TReg, TReg)` method, and as far as I can tell both exist only for this path.

I don't think the path is worth keeping. The assembler's own comment says `movntpd` needs aligned memory. `[r13+r12]` is the results pointer plus a running offset, and nothing here requires the caller's buffer to be aligned to 16, 32 or 64 bytes, so a caller who sets the flag has to know that too. The flag also costs a compare and branch on every vector. It also costs one of the scarce registers for column addresses, and a column that misses a register gets reloaded from `[rbx+8*slot]` every time it is used. Dropping the flag gives RCX back as a base, and the store becomes a single `movupd` in the loop.

I could keep the flag and skip the branch, or emit two separate loops. Either way the alignment question stays, along with the extra code to maintain. The cleaner choice is to remove the mode completely. `Close` then just stores by lane width, adds `SlotBytes()`, decrements r15 and loops. The trailing `stream` block goes, and so do the `stream` and `next` labels. In `OpenLoop`, RCX goes right after R14 in `bases`, and the comment changes to match. When the routine calls something, `free` is still 1, so only R14 is used and RCX stays untouched, which is correct because a call would clobber it. The layout comment at the top of the file also has to drop `rcx = stream`, the test/jnz line, and the `stream:` and `next:` labels.

In the assembler, `movntpd` leaves the enum and `SseRows` together. The rows seem to be laid out in enum order, so removing only one of the two would shift every later op onto the wrong opcode. `Test` goes from both the declaration and the inline definition. Whatever calls these routines and passes a fourth argument probably needs a look. The argument just becomes unused, since RCX is now overwritten with a column address. Any signature or typedef that names the stream parameter should drop it.

The encoding table in this test file has rows for `Test(rcx, rcx)`, `Test(r11, r11)`, and the SSE, AVX and AVX-512 `movntpd` stores to `[r13+r12]`. These no longer compile once the symbols go, so they go with them. Every other row has to keep its expected bytes. In particular, `addsd` and the other ops after `movntpd` in the enum must still encode correctly. The existing rows for `unpcklpd`, the arithmetic ops and the AVX-512 forms check that the table and enum still line up.

For tests, the encoding table already covers the assembler side. Beyond that, a vector routine that calls nothing and reads enough columns to reach RCX as a base should produce the correct results. It should be run on an output buffer that is deliberately misaligned, so that a leftover aligned store would show up. A routine that does call something should keep RCX out of its bases and still work.